The unit tests repeat the same plumbing in several places. The CLI tests and the system-source CLI tests each define their own outcome struct and their own helper that runs the command line, captures stdout and stderr, and splits the output into lines. The policy tests keep a private copy of the letters-to-classes conversion that the shared test support also spells out inline. On top of that, a test of the seeded generator's 2^24-byte period sits among the CLI tests even though it never touches the CLI. Consolidate these helpers so each lives once, and put that test with the generator's own tests.

The CLI test file defines `Outcome` (status, out, err, lines) and `RunCliWith`. That helper builds an ostream over either a captured `ostringstream` or a caller-supplied streambuf, calls `Run` with string_view copies of the args, and splits the output into lines. The system-source CLI test file repeats the same capture and line-splitting, and it adds a `fills` count. When two copies of one harness drift, the two suites stop testing the CLI the same way. I'll move `Outcome` and `RunCliWith` into a shared header under the test namespace, keeping the optional `stdoutBuffer` parameter. Then this file just brings them in with using-declarations, and its local `RunCli` and the other callers keep working unchanged.

In the system-source file, `Outcome` can derive from `test::Outcome` and add only `fills`. Its `RunCli` then calls `test::RunCliWith` with the counting factory, which still writes to `fills` through the lambda's captured reference. The result is built by moving the base outcome in alongside the fill count. That needs `<utility>`, and its `<sstream>` include can go. Here, too, `<sstream>` is no longer needed directly. `<ostream>` is added, because the file still names ostream and streambuf types.

`TheSeededByteStreamRepeatsAfterExactly2To24Bytes` only exercises `LcgRandomSource`. It belongs with the other LcgRandomSource tests, renamed under that suite, with its body unchanged. It still has to check both that the stream repeats at 2^24 and that it does not repeat at 2^23, since any shorter period would divide 2^24.

In the same spirit, the policy tests' local `ClassesOf` moves into the shared test support as an inline function. `MakePolicy` can then use it for the required set instead of its own copy of the ternary chain. These are pure refactors, so the existing tests are the check: they must still compile and pass with identical assertions. I'll confirm that the new header includes what it uses, namely `cli_app.h`, the string and vector headers and the sstream headers.